The rule for "a filter conjunct that reads only this table and holds no subquery" is copied out by hand in more than one planner component, such as the join-method chooser and the plan builder's per-table filter pushdown. These copies can drift apart. They should share one definition so that every component agrees on which conjuncts belong to a table.

Today Chooser::Own and the Builder's loop over myTables each walk a list of conjuncts. For each one they call rcJnTablesOf to collect the tables it reads and note whether it holds a subquery. They keep it when there is no subquery, exactly one table is read, and that table is the target. The two loops are identical apart from variable names. I am moving that loop into a shared inline helper in this header, next to rcJnTablesOf, that takes the conjunct vector and the rcTblEntry and returns the kept ones. Both call sites then gather their conjuncts as they do now, Own through FiltersAbove and Builder through the PLN_RESTRICT_FILTER parents, and pass the result straight on.

A similar walker-based test exists elsewhere, OnlyTable using rcPlnWalkTree. I am not merging it into this helper. It judges the whole condition by column ownership and rejects unresolved columns, while this helper works per conjunct and counts the tables read, so the two may differ on edge cases. The edge cases I keep are constant-only conjuncts, where reads is empty and the conjunct is dropped, and conjuncts that repeat a column of the same table. A test should check that Own and the pushdown keep the same conjuncts as before, including ones that read two tables or hold a subquery.